The status strip across the top of the screen positions the group name, the login state and the clock using rough width guesses rather than the real width of the text. With a long group name, or in a language whose login wording is longer or shorter, the texts overlap, leave odd gaps, or run past the right edge, and the clock can be cut off. The strip should place these texts one after another without overlapping, keep them inside the strip's width, and always show the clock, so operators can read the time and cycle time.

Today `paintStrip` starts at `textStart(s.channels)` and moves an x cursor by guesses. After the group text (message 557 plus the group name, font 45) it adds `(text.size() + 1) * 45 * 0.55 + 45`. After the login text (message 156 or 308, font 35) it adds `150 + 20 * gLan` whatever that text actually says. The clock then goes wherever the cursor has reached. Nothing checks the painter device's width, so a long group name pushes the clock off the strip, and a login word that does not match the per-language constant overlaps the clock or leaves a gap.

I mean to build the three strings first: the group, left empty when it is "default"; the login text only when passwords are on; and the clock string from message 110. I pass them, with the group prefix, the start x and `p.device()->width()`, to one pure layout routine. For each text it returns an x, a pixel size, the final text and whether it is shown. The paint code then only sets fonts and pens and draws. I could measure with QFontMetrics inline in the paint code, but a separate routine can be tested without a painter or a widget, and it holds the fitting rules in one place. The colours stay where they are: red for the group, red or green for login by access level, green for the clock.

The edge cases are an empty or "default" group, passwords off, a very long group name, and a strip too narrow for everything. The clock is drawn unconditionally, so the layout must always give it a usable size and position. It may shrink or drop the group or login first. Tests should pin down left-to-right order, that no two shown texts overlap, that everything ends within the given width, that the clock always survives, and that hidden parts take no space.